Converting a 16-bit TIFF into the Range Squeezer's linear input always computes its statistics on one thread, so large TIFFs are slow even when the run allows more threads. It should use the run's thread count and give exactly the same output for any count.

Today `squeezer_input_from_tiff` maps each 16-bit sample through the table of `extType` into linear floats. It gathers statistics to set the level, leaving out pixels whose samples are all 0, and it does all of this serially. The log statistics that follow are getting a thread count through `log_min_max_moy`, so this step would otherwise stay the serial bottleneck of a TIFF run. I am adding a trailing `threads` argument that defaults to 1, so existing callers and tests keep compiling and behave as before. `run_tms` passes `call.files->threads`.

The hard part is determinism. Counts and extremes can be kept per worker and merged, but a float sum of the statistics depends on the order of the additions. So I probably want the same split as the log pass: workers compute per-pixel values in blocks of rows, and the sum runs in pixel order afterwards. That way the output bits cannot depend on the thread count. The edge cases to cover are a last block that is short, all-zero pixels spread through the image, and `threads` of 1 or less. A test should run an image of several blocks with zero pixels at thread counts such as 2, 3 and 5. It should memcmp both the returned flag and the whole linear buffer against the one-thread result.